Exporting to or from paths with non-ASCII characters, such as a folder named "Отчёты", does not work reliably on Windows. Path handling is also POSIX-only. Paths given as UTF-8 strings should resolve to the right files on every platform, and the same-file check should treat them correctly.

In this file, SameFile hands the raw std::string paths straight to std::filesystem::absolute. On Windows a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8, so a non-ASCII name can turn into a different path or fail to match. The fallback call to std::filesystem::equivalent(a, b, error) has the same problem because it also takes the raw strings. The other files are moving to NativePath for converting UTF-8 to a path and Utf8Path for the reverse, from trades/PlatformFiles.h. So here I wrap both inputs in NativePath and pass the already-normalized absoluteA and absoluteB to equivalent instead of re-converting a and b.

The early return on an empty input stays. The error_code is shared across the calls, and equivalent reports failure through it, for example when a file does not exist yet. In that case SameFile returns false unless the normalized paths compare equal. A test should check that two spellings of a Cyrillic-named path, one relative and one absolute, count as the same file.